The test suite for the file-replace helper cannot be built for Windows. It pulls in POSIX headers and calls fork, flock, waitpid and strace. Several tests also assume things Windows does not offer: permission bits, and symbolic links that any user may create. We want the same test binary to build and run on Windows as well as Linux. Tests that have no meaning there should be skipped with a stated reason rather than failing. The Linux runs must keep their full coverage, so that on either system a failure points to a real fault.

Today this test file mixes two kinds of checks. Some compile anywhere: the permission-keeping rewrite, the fixed-record write and the refusal of names that leave the program directory. Others depend on the operating system. WritesThroughSymbolicLinks builds link chains and a link loop. LeftoverTemporaryIsTakenOverOrRemoved holds an flock on a temporary. ConcurrentWritersNeverMixTheirContents forks two writers and reaps them with waitpid. KilledAtEachStepLeavesTheOldOrTheNewFile drives the probe binary under strace with injected SIGKILLs. Because of these, the file includes fcntl.h, sys/file.h, sys/wait.h, unistd.h and cstdlib, and it does not even compile with a Windows toolchain.

A runtime skip cannot help a file that does not compile. Wrapping those four tests in preprocessor guards would leave the file half #ifdef'd. They probe the POSIX behaviour of the helper: flock-based ownership of the temporary, a directory fsync after rename, and link resolution. So they probably belong in a source that is only built on POSIX, and I still need to check where they end up. With them out of this file, the POSIX includes go too, and the header comment should describe only what remains: permissions, and names that would leave the program directory.

For what remains, I want one shared way to say "this only means something on POSIX". The other test files face the same question, so a small support header fits. It provides a constant for inline branches and a skip macro that takes a reason. Most tests need a whole-test skip with a readable reason. A few need to keep their portable half and only branch on one expectation, and the constant serves those: the catalogue index check of permission bits, the symlink-or-copy check in the user folder, and the drive-root parameter file.

KeepsPermissionBitsButClearsReadOnly gets a skip at the top, because on Windows a file has only a read-only attribute and no owner-read/owner-write bits to compare. NamesLeavingTheProgramDirectoryAreRefused builds symlinks throughout, and creating those on Windows needs a privilege. It is skipped whole, even though some of its cases are plain "..". Splitting it would be finer, but it is one scenario in one directory tree. FixedRecordWriteReplacesTheWholeFile stays unconditional, since it uses nothing platform-specific. A skip placed mid-test, as in the language rewrite, still leaves the earlier expectations running. That is the pattern to reach for when only the tail needs a file-size limit.

Elsewhere the same header goes into several other suites. They include the working-folder choice, which gets an APPDATA branch with UTF-8 text and no HOME. Others are the catalogue index, the startup files with drive roots now honoured off POSIX but "C:x" refused, and the results, help and project files, where file-size limits or unreadable files do not exist. Each skip there carries a short reason so a Windows run reports why it passed over a test.

What the tests must pin down: on Linux, every test in this file still runs exactly as before, with no skip firing, and the moved POSIX tests still run somewhere. On Windows, the file compiles without POSIX headers. The two platform-bound tests report as skipped with their reasons, and the fixed-record test passes. I should also confirm that the replace probe binary and the helpers TemporaryNameOf and RemoveAbandonedTemporaries, which were only used by the removed tests, are still referenced from wherever those tests now live. If they are not, the unused includes and build wiring need tidying too.